The launcher's private per-user runtime folder, where the launch sockets live and which the game finds by the same rule, is defined and checked only inside the handoff code. The machine-local folder lock now needs that same private folder for its lock files. There should be one shared definition and one check of the folder, so sockets, lock files and the game always agree on where it is and what it must be.

Today `launch_socket_folder` builds the path itself: `$XDG_RUNTIME_DIR/torvane` when the variable starts with '/', else `/tmp/torvane-<uid>`. `ensure_launch_socket_folder` makes it with mode 0700, accepting EEXIST. It then uses lstat and refuses anything that is not a real directory owned by `getuid()` with no group or other bits, reporting `kPipeAclFailed`. The folder lock's machine-local form is moving its lock files into this same folder, checked the same way. A second copy of the rule in the platform layer would let the two drift apart, so I move the rule and the check into `platform::user_runtime_folder` and `platform::open_user_runtime_folder`. The handoff functions become thin wrappers that keep their names, their `kPipeAclFailed` error and their documented meaning.

With this, `<cstdlib>` is no longer needed here and the platform header comes in. The header comments should point at the platform functions. The platform version probably has to keep exactly the old rule, XDG only when absolute and the uid-named fallback under /tmp, because the game resolves the folder independently; that needs a look. Tests should pin that `launch_socket_folder` equals `user_runtime_folder`. They should also check that `ensure_launch_socket_folder` still fails with `kPipeAclFailed` for a symlink, a foreign owner or extra mode bits, and creates a missing folder as 0700.